When a file starts with the PNG signature but what follows is not a sound header chunk, the picture-size check still reads a width and height out of whatever bytes sit at those offsets. Junk after the signature, or a header whose width was changed without its checksum, is then reported as some arbitrary size, or even as "too large". Such files should fail as "broken PNG picture", both when only the size is asked for and when the picture is decoded. An intact header that names too many pixels should still be reported as too large.

Today `pictureSize` trusts `isPng`, which only checks that the file is longer than 24 bytes and starts with 0x89 'P' 'N' 'G'. It then reads two big-endian words at offsets 16 and 20, passes them to `checkPixels` and casts them to int. Nothing confirms that the rest of the signature is there, that the first chunk is a 13-byte IHDR, or that its checksum matches. The sizes are whatever the bytes happen to be. Also, because the lambda builds its value from a mix of `long long` and int shifts, a high top byte gives a width above 2^31, which is then cast to int.

I'll move the PNG header parsing into a small helper in the anonymous namespace. It compares the full 8-byte signature plus the length-13 "IHDR" prefix, and it requires at least enough bytes for that prefix, the 13 data bytes and the 4-byte CRC. It recomputes the CRC over the chunk type and data (offsets 12 through 28) and compares it with the stored word at 29. It builds the words as `uint32_t`, and it rejects sizes above 0x7FFFFFFF, the PNG limit, so the cast to int stays in range. Any failure throws `Error("broken PNG picture")`. Only after that does `checkPixels` run, so a valid 10000 × 10000 header still gives the too-large message. I'll use zlib's `crc32` rather than hand-roll a table, since libpng already needs zlib. I still need to check that the build links it directly, because the test now includes it too. Pulling in a full libpng read just to get the size would be heavier and would give libpng's own messages.

The test should cover three cases. The first is a signature followed by junk. The second is a good PNG with one width byte altered and its CRC left stale. The third is a huge header with a correct CRC. Each case runs through both `pictureSize` and `decodePicture`, and each must give the exact message expected for it. A good 7 × 5 PNG must still report width 7. `decodePicture` probably reaches this check through `pictureSize`, but that needs a look.